Today a COM port that is not in the port list built at program start can never be opened. A USB serial adapter plugged in later cannot be used, and neither can one re-plugged under a different ttyUSB name, until the program restarts. Opening such a port should work without a restart. A port that has vanished should drop off the list instead of lingering there.

Right now OpenPortHandle checks the number against my::Comm::IsPortPresent, and that asks the list made once at startup. If the number is not on it, the function throws the "не представлен в системе" error at once. If the number is on it but OpenExclusive fails, it throws the "занят" error and the stale entry stays. I want both paths to rebuild the list with my::Comm::RescanPresentPorts. On a miss I check again after the rescan, so a newly numbered adapter is found, and one reached by its by-id name is found again even if its ttyUSB changed. After a failed open I rescan before throwing, so a device that disappeared leaves the list.

Rescanning on every open would be wasteful, so I only rescan on failure, and portNumber below 1 still fails, though only after a rescan. The existing exception messages and their order stay the same. The settings dialog should probably rescan too. The test should create a late symlink and check that Open succeeds and writes. Then it should unlink the symlink and expect a busy error with ENOENT. The next Open should then report the port as not present.